The editor has a command-line "dedupe exact" that deletes duplicate channels. The graphical window offers nothing comparable. A user who has the same channel several times in a list has to hunt for the copies by hand.

Add a "Trova duplicati..." command to the "Modifica" menu ("Find duplicates..." in English). It should be enabled only when a list page is open, like the sort and reference-order commands.

The "Modifica" menu currently ends with "Ordina...", "Applica ordine da riferimento..." and the two favourite-moving entries. The menu test pins that exact order and counts 8 menu-only actions, meaning actions with no tool-button counterpart. The new command belongs beside the other list-wide operations, right after "Applica ordine da riferimento...". Like sort and reference order, it gets its own QAction member, findDuplicatesAction, and a slot, findDuplicates(). It also gets a creator method in its own source file, the way the reorder commands live in reorder_commands.cpp. The dialog is run through an injectable runDuplicatesDialog hook so tests can drive it without a modal loop. Unlike the bool hooks for sort and reference, this one returns an int outcome, because probably more than accept or reject can happen.

There is no tool button, so the menu-only count rises to 9 and the shared count stays at 15. The enable check in the test has to require findDuplicatesAction->isEnabled() to equal whether a page is active. updateMenuCommands therefore probably needs to toggle it. The English-translation test should pin "Find &duplicates...". The dialog's own behaviour still needs separate tests. A command-line test also covers the English plural and singular messages from dedupe.